A few statements in the workbook reader and its tests don't match the project's formatter output. One line is wider than the column limit, and other statements are wrapped where they would fit. The code needs to be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The reader's source has spots where the formatter's output and the committed text differ. In readRows, the check on the "s" attribute is an if statement whose body sits on the same line. That line is far too wide, so the body moves onto its own indented line. Elsewhere the opposite happens. serialOfDay breaks the daysFromCivil call over three lines, but the call fits on one continuation line after opening static_cast<double>(. In openBuffer, the zip_source_buffer_create assignment fits on a single line. The test that builds a hand-made package also needs its Zip call re-indented under a break after the equals sign.

None of this changes what the code does. The arithmetic, the casts, the kSerialBase subtraction, the dateStyles lookup and the test's XML literal are all unchanged, so no new test is needed. The existing test should still pass as-is. To confirm, I'll run the formatter over the tree and check that nothing else changes.